The relay-mode device tree file can only be loaded by reading it from disk, so the parse-and-fallback logic cannot be exercised on raw bytes without touching the file. Loading a large tree also copies the JSON document and every node's members more than once. Loading should work from in-memory bytes, whether UTF-16 with its mark or the legacy code page. Bad data should give the default tree without any file change, and loading should avoid the duplicate copying.

Today load_data_dev_local reads the file as text, parses it, and decides in one function between corrupt, defaulted and loaded. In the corrupt case it also renames the file aside. Because of that, the decision about the bytes cannot be tested or reused apart from the file handling. I'll split out load_data_dev_bytes, which takes a QByteArray, decodes it through decode_text_bytes and returns the TLocalDevLoad result. A corrupt input only builds the default tree and touches no file. load_data_dev_local then reads the bytes with read_file_bytes under kTextFileCap and keeps the set-aside, log and err handling for the corrupt case. When the read itself fails it has to build the default tree itself. Tests should pin down all three outcomes from bytes alone: not an object, an empty or missing "childs", and a valid tree.

On copying, the current load(const json&) copies the whole document into top and then copies each child into add_node. I'll add load(json&&) and keep the const overload as a thin wrapper. add_json_tree will take a mutable json: for each child it moves "childs" out, moves the remaining members into add_node, and recurses through a holder object. add_node builds a throwaway TNode just to compute the key. attrs_key can compute that key straight from the attrs, including the is_object check.